Reading one settings, request or control file key by key is wasteful today. Every read opens the file, reads it whole and parses it again, and every parsed line keeps its own copy of its name. A malformed line is reported again at each key read from the same file. A file of megabytes is read and searched in full each time. Reading a batch of keys from an unchanged file should parse it once and report its malformed lines once. A file that changes between reads must still be read fresh. A file above a fixed size should be refused with one error line, and its keys should read as missing.

Right now `GetPrivateProfileString` calls `readIfPresent`, runs `parse` over the bytes and walks every line to collect the malformed and bad-section line numbers into `malformedLines`. Only then does it `find` the key. Each `Line` holds a `QByteArray name`. `sameName` turns both names into `QString` to compare them without regard to case. A program that reads twenty keys from one request therefore parses that request twenty times, copies every name twenty times and reports the same bad lines twenty times. Nothing limits how large a file may be.

For the name copies, I'll have `Line` store `nameStart` and `nameSize` as offsets into the file's bytes, reached through `nameOf`. A parsed file is about to be kept between reads, so a file of many short lines should not cost several times its own size. `find` then needs the bytes, and `sameName` can take `QByteArrayView` and compare through `QLatin1StringView` without allocating. `setName` has one edge: an empty trimmed name may have no meaningful data pointer, so in that case I anchor `nameStart` at `line.start`. A key line with no "=" leaves `nameSize` at zero, which still classifies it as `Malformed`, as the empty name did before. `putKey` needs to copy the name out before `bytes.replace`, because the view points into the same buffer.

For the repeated parsing, I'll keep a small cache of recently parsed files, four of them, most recently used first. The obvious key is path plus modification time, but a file rewritten within the timestamp's resolution would then be answered from its old text. So I still read the bytes at every call and compare them with the kept bytes. Comparing is much cheaper than parsing and splitting, and a changed file is never missed. On a hit the entry is rotated to the front. On a miss the file is parsed, its malformed line numbers are computed once, the entry is pushed to the front, and the oldest is dropped past four. The returned reference is only used within one call. Deque `push_front` and `pop_back` do not disturb the front element, so that holds.

Malformed lines are appended to `malformedLines` only when the parse is fresh. The same unchanged file then reports its bad lines once, and an edited file reports them again. How many of those lines are finally printed, and whether they are capped, is the caller's business and probably needs a look there.

For the size bound, `readIfPresent` raises `ErrBadRecord` with "File larger than N bytes; not read", using `MaxFileSize`. I check the size both before reading and after, since the file can grow in between. The intended behaviour for a reader is one error line naming the file and the default value returned. Whether `putKey`'s callers also go through `readIfPresent`, and should refuse such a file on write, still needs checking.

Tests should pin down several things. An oversized request reads as its default with the error text naming the file. A file of thousands of junk lines gives a bounded report. I'll expose a `Parses()` counter so a test can show that a batch of keys from one file parses it once. The same test should show that rewriting the file with a same-sized change between two reads forces a new parse and a new value. It should also show that a fifth file evicts the oldest.